The day, month, hour and minute fields of both alarms are read-only, so the only way to set a time is to click the small up-down buttons again and again. Reaching a minute like 59 takes many clicks. People should be able to type the digits straight into the field, and also use the arrow keys, Page Up and Page Down, and the mouse wheel, the way they would in a normal spin box. Out-of-range input must never reach the stored alarm. When the user leaves a field, it should show the value in its usual stored form.

Right now `editor()` makes every alarm field read-only, and `build()` only connects each `UpDown` to `m_alarms.stepField`. `showAlarm` then copies `a.day.text` and the other field texts into the edits. All input goes through the step buttons. The edits show values but never take them. The fix belongs in the tab, because `AlarmClocks` already has `stepField`, `setField` and `field()`. Each `Spin` there carries `min`, `max`, `position` and `text`.

For typing, I drop the read-only flag and add a validator that accepts zero to two digits. Anything longer or non-numeric never reaches the model. On `textEdited` I parse the text and call `setField`. I do it on every keystroke rather than on `editingFinished`, so the value counts as soon as the digits form a valid number. The model still has to reject values out of range. The tests expect minute "77" to end as "07" and month "13" to end as "01", meaning the first digit is kept and the second one is refused. I'm assuming `setField` already refuses out-of-range values, and that still needs a look. On `editingFinished`, and again on focus-out, I call `showAlarm` so the field shows the stored text again. That is how "7" becomes "07", and how hour "08" becomes "8", since hours are apparently stored without padding.

Refreshing while the user types is a trap. Any model change probably triggers `showAlarm`, which would rewrite "5" as "05" under the cursor and break the next keystroke. So I send the text updates through a new `showField`. It leaves the text alone when the edit has focus, has been modified, is not empty, and already parses to the stored `position`. In every other case it writes `spin.text`. That includes a step from the keyboard or the buttons, and a rejected value whose text no longer matches the model.

For arrows, pages and the wheel, one event filter on the six edits is simpler than subclassing `QLineEdit`. I keep a map from each edit to its alarm and field, filled in the same loop that wires the spins. I turn that loop into an indexed one so each edit pairs with its `spins` entry. Up and Down call `stepField` with ±1, so they wrap exactly like the buttons. Page Up and Page Down jump ten but clamp with `qBound(min, position ± 10, max)` instead of wrapping, so repeated pages stop at the end. The wheel turns `angleDelta().y()` into notches using `DefaultDeltasPerStep` and steps by that count. I consume the wheel event even when there are zero notches, so partial deltas don't scroll the parent. The header needs the `eventFilter` override, the map, and the `showField` declaration.

Separately, the sound buttons should go through `nameCommandButton` rather than a bare `setToolTip`. That probably gives them the shared command-button naming used elsewhere, and it needs the include.

Tests should start from a known time, 9:05 on 5 March, and drive each edit with typed digits, arrows, pages and wheel events. After focus leaves, they should check the shown text. They should also check the settings key written when the alarm is switched on. The cases to pin down are a two-digit minute, one-digit padding, out-of-range rejection for minute and month, the unpadded hour with a leading zero, arrow wrap from 23 to 0, page clamping at 59 and at 00, and a net wheel movement.